Page views only work if their registration survives linking. Each view registers itself through a static initializer, and that only holds while the libraries are linked whole. I want the program's page views, both the plain caption-only page and the computer node's page, to always be available when looked up, however the code is linked.

Today each view's .cpp holds a namespace-scope `const bool Registered` whose initializer calls `RegisterPageView`. For the plain page, `TPageWidget`'s constructor touches it with `(void)Registered` so it counts as used. Nothing else references these objects. If the linker drops an object file from a static library, its registration silently never runs and the factory lookup comes up empty. The header comment even admits the scheme depends on whole linking. The other option the code suggests is to keep forcing whole-archive linking, but that leaves correctness to build flags.

Instead I turn each registrar into an ordinary function, declared in the page-widget header. A single app-level function calls them all. `Factories()` calls that function the first time it is used, so any lookup or registration seeds the map. The awkward case is re-entry: each registrar calls `RegisterPageView`, which comes back into `Factories()`. So the `seeded` flag has to be set before the seeding call, or the recursion never ends. The function-local static map is already built by then, so re-entry just returns it.

The computer view's registrar loses its anonymous-namespace placement. The header's usage comment needs rewriting to describe the new pattern. New views must remember to add their call to the app-level list.

A test should check that looking up "TprForm" and "TCompForm" views works with no explicit setup. It should also check that the plain page yields a `TPageWidget`.